In the meet editing window the date and course of a meet can be seen but not changed: those two columns are locked, so a meet entered with the wrong date or course can only be fixed by deleting it and entering it again. Both should be editable in place. A date typed in a common form should be accepted and shown back as mm-dd-yyyy. The course should be one of YDS, LCM or SCM. Anything else should be refused with a clear message, and the cell should go back to what is actually stored.

Today `fill()` builds every row from the Meets table. It clears `Qt::ItemIsEditable` on the date and course cells, and `cellEdited` returns early for any column past `LocationColumn`. `meetsGridFields` only lists MeetName and MeetLocation, so only those two columns can ever reach an UPDATE. The grid already shows dates as MM-dd-yyyy through `storedDay`, and `meetsGridCourse` turns keys 1 to 3 into YDS, LCM and SCM. Any other key is shown as its bare number.

Unlocking the cells is easy. The real issue is that name and location are free text, while MeetDate and ResultCourse hold typed values. Writing the raw cell text into them would store rubbish. So each edit needs a step that turns the text into the value to store, or refuses it. I'll put that in a `storedValue(column, typed)` helper that returns an invalid QVariant on refusal. For dates I'll use the project's `DateText::read`. I still need to check that it accepts forms like 1/6/2023 and rejects 13-45-2023; a fixed-format `QDate::fromString` would be too strict. For the course I'll keep the three names in one list, `meetsGridCourses`, which `meetsGridCourse` also uses. The typed text is trimmed and upper-cased, and its position plus one is the key. Refusals get their own messages, and a bad date quotes what was typed. Name and location still pass through unchanged. `meetsGridFields` grows to four entries so the column index still picks the field.

After a date or course edit, the cell should show what is stored, in the grid's own form. That covers both cases: an accepted "1/6/2023" is shown as "01-06-2023", and a refused entry reverts. I could call `fill()` for this, but that rebuilds the whole grid and loses the current cell and selection. Instead a small `showStored` reads MeetDate and ResultCourse for that one key and rewrites just that cell. It sets the text while a `QSignalBlocker` is on the grid; otherwise the write would fire `cellChanged` again and run `cellEdited` recursively. Name and location cells keep what was typed, as before.

Typing a course is error-prone, so I'll also put a combo box on the course column through a small `QStyledItemDelegate` offering the same three names. The text check stays in place, because the cell text can still be set in code, and that is how the test drives it.

One edge case is a database error. The existing catch shows the message and calls `fill()`, but `fill()` reads the database too and can throw again, this time escaping the slot. I'll wrap that refill in its own try so a second failure leaves the grid as it is; the user has already been told. `showStored` runs inside the same try, so a failure while reading back is reported the same way. If the meet row is gone (`eof`), the cell is left alone.

The test should edit row 1, the older meet. Setting the date to "1/6/2023" should store 2023-01-06 and show "01-06-2023". "13-45-2023" should leave the stored date alone, revert the cell, and produce the exact date message. "scm" should store 3 and show "SCM". "metres" should be refused with the course message, and the messages should appear in that order. A location edit should still be stored as before. A caption check on the shown window is worth adding as well.